Grouping the shown rows of a log table by station, with stations in order of their first row and each station's rows in table order, can only be done inside this export file today. Other code that needs the same per-station view cannot reach it and would have to copy it. Make that grouping available to the rest of the project, while this file's export keeps producing exactly the same output.

At the moment, `StationRows` sits in this file's anonymous namespace. Its constructor groups the table's rows by the text in the call column, using `GroupRowsByText` from table/row_groups.h. It then counting-sorts the row indices into flat `begin_` and `rows_` arrays, so no per-station allocation is needed. Rows are stored as the loop index plus one, probably because row 0 is a header. It provides `Count`, `Of(station)` as a span, and `Largest`. Since it lives in an anonymous namespace, nothing outside this translation unit can use it, and that is the only reason it cannot be shared. I plan to move the class as it is into its own header, station_rows.h, inside namespace kartex and out of the anonymous namespace. This file will include that header instead of table/row_groups.h. Keeping the flat-array design avoids new allocations. Splitting the class into a free function would force callers to repeat the counting sort themselves.

The new header has to include row_groups.h itself, along with <span>, <vector>, <algorithm> and <cstdint>. This file probably picked those up from elsewhere until now. The build may also need a source entry if the header gets a .cpp. Edge cases to keep: `Count()` returns `begin_.size() - 1`, which relies on `begin_` always holding stations+1 entries, and that holds even with zero stations. `Largest()` must return 0 when no rows are shown. Tests should check that station order follows each station's first row, that table order is kept within a station, that the one-based row numbering is unchanged, and that the empty case holds.